The host polls only one serial or TCP line. Every meter's health therefore reports the same wire limit, and that limit is derived from a single line's settings. I want the host to poll several lines at once. Each meter's health and summary should then reflect the line it actually sits on, so that readings from differently paced lines make sense.

Today LiveState works out one wire_limit_ms in its constructor from the single LineSettings. It is zero over TCP, since the gateway sets the pace there. HttpApi then passes live_.wire_limit_ms() into meter_summary_json and meter_detail_json, which hand it on to health_json. With several lines, one number no longer fits all meters: a 9600-baud RTU line and a TCP gateway would report the same limit. The limit really belongs to the meter's line, so I am storing it on each LiveMeter when LiveState builds meters per LineConfig. These JSON functions can then read meter.wire_limit_ms and drop the parameter. I prefer that to passing a line lookup into every caller.

The summary should also name the meter's line from config->line, so clients can group meters by line. The callers in HttpApi, and probably metrics_text, need updating, and the declarations here must match. A test should build two lines, one RTU and one TCP. It should check that only the RTU meter gets a numeric wire_limit_ms and the TCP meter gets null, and that each summary carries its line.